When the stored settings contain a single value that does not read, every setting is thrown away and the defaults load silently. That value might be a wrong type, an enumeration name from a newer version, or an out-of-range number left by a hand edit. The next save then overwrites the file, so the user's other choices are lost for good and nobody is told. Each field that does read should keep its stored value, and only the broken fields should fall back to defaults. The user should also be told what was dropped, and the original file should be kept beside it.

Today load_settings passes the stored object to json::deserialize<AppSettings>. That reader is all-or-nothing: it stops at the first field error. On failure the code returns AppSettings::default_() and says nothing. One stale enum value under a nested key therefore costs the user every other setting, and the file is overwritten at the next save. I want to keep the strict deserialize as it is, since it is probably relied on elsewhere. I will add a separate reader beside it. It walks RecordTraits<T>::fields the same way and returns the value together with a list of "<key path>: <error>" entries for what it dropped.

The rules need to be exact. A present key whose value fails Codec<M>::read takes the field's fallback if it has one, otherwise the member's value in T::default_(). It is recorded as dropped and the walk continues. An absent key behaves as in the strict reader: fallback, reset for an optional, or a missing_field error. A missing required key still refuses the whole record, at any depth. A nested record stored as an object recurses with a dotted path such as "tray.metrics". A nested record stored as anything else goes through its codec and is dropped when that fails. A positional array is handed to the codec whole, and a non-object refuses with the usual invalid_type text. One consequence is that every record type reached this way needs a default_(), which I should confirm holds for AppSettings' nested types. The AppSettings instantiation is declared extern, so a matching explicit instantiation must exist in a source file.

On the caller side, load_settings uses the new reader. It asks the store for a kept copy and prints one line to stderr both when the record is refused and when some fields were dropped, so the next save cannot erase the evidence. Tests should pin down the following: a wrong-typed top-level field keeps its siblings and is listed, a bad nested enum is listed under its dotted path, a missing nested required key refuses, a non-object refuses with the usual error, and an absent optional comes back empty.